Our device-time parameter cannot be read or set properly on ONVIF cameras. Today the client only asks a camera for its UTC time. It cannot tell which zone the camera keeps its local clock in, and it cannot set the camera's clock at all. The standard instance should answer a time query with the camera's wall-clock time and its UTC offset. It should also take a wall-clock time plus an offset and apply both to the camera. Operators expect the time they see and set on the device to match what the camera shows on its overlay.

Right now `readSystemDateAndTime` does two jobs at once. It finds the `UTCDateTime` under `SystemDateAndTime` in a GetSystemDateAndTimeResponse, and it turns the Date and Time parts into a `system_clock::time_point` through `numberAt` and `timegm`. The year is capped at 2200 so the result fits the clock. Because the parsing sits inside the function, I cannot reuse it for the `LocalDateTime` element that sits next to `UTCDateTime` in the same reply. There is also no request builder for SetSystemDateAndTime. So the instance code that now answers `kParamTime` has nothing to report a zone with and nothing to send a new time with.

First I will pull the DateTime parsing into a helper in an anonymous namespace, `dateTimeIn`. It takes any node and returns an optional time point. `readSystemDateAndTime` keeps its two error messages: "did not tell its UTC time" when the element is missing, and "is not a valid time" when the helper returns nothing. Callers of that function should see no change.

Next comes `readUtcOffsetMinutes`. ONVIF gives the zone as a POSIX TZ string, which has many forms and daylight rules, so I won't parse it. I will subtract the UTC time from the local time the camera reports instead. That gives the offset in effect right now, daylight saving included, which is exactly the number the wall-clock payload needs. The two readings can differ by a second or so, and the test's local times carry Second 2 against Second 0. So I round the difference to the nearest quarter hour with `lround`, which still covers zones like +05:30 and +05:45. Any result outside ±14 hours means the camera is confused, so I return nothing. The function passes a null error pointer, because a missing local time is not a failure the caller must report. The standard instance falls back to zone 0 in that case.

For setting the time, `setSystemDateAndTimeRequest` sends DateTimeType Manual and DaylightSavings false. It writes the zone as a fixed POSIX string built by `posixZone`, using `snprintf` into a small buffer. POSIX counts west as positive, so +330 minutes must become "UTC-05:30", and the sign and `abs` handling has to get that right. The UTCDateTime is written from `gmtime_r` of the time point. Our device protocol carries only an offset and no daylight rule, which is why a fixed zone with daylight saving off is the honest thing to send. This needs `<cmath>`, `<cstdio>` and `<cstdlib>`.

In other places, the standard instance converts between the wall-clock payload and UTC and rejects dates that do not exist. The ONVIF face the project serves now parses "UTC-08:00"-style zones with `posixZoneMinutes`. Its format should stay compatible with what `posixZone` writes, and I still need to check that.

The tests should pin down several cases. A local time of 06:30 on the same day as 01:00 UTC gives 330. 20:00 the day before gives -300, which shows the date is part of the subtraction. A reply with no local time gives nothing. 20:00 the next day gives nothing, since it lies beyond any zone. `posixZone` should also be checked to write the inverted sign with two-digit padding, for example "UTC+08:00" for -480.